Every clickable control (button, menu button, custom button, link, switch) carries its own copy of the action storage, the "call it if set" logic and the space-bar handling. The copies drift and are tedious to keep in step. All controls should share one action mechanism and behave the same way.

Today MenuButtonControl holds its own m_action with its own action() and setAction() accessors. performAction calls m_action only when it is set. mouseReleaseEvent checks m_action before it selects the view and acts. keyPressEvent handles Space itself when the control has focus: it accepts the event, calls performAction, and otherwise passes the key to LayerView. ButtonControl, CustomButtonControl, LinkControl and CustomSwitch repeat the same pattern. Their helpers have different names, sendAction in one and invokeTargetAction in another. I'll make each control also inherit a shared ControlTarget that owns the action, its accessors, sendAction, and a sendActionOnSpaceBar helper that reports whether it consumed the key. Each control then just forwards to these helpers.

For MenuButtonControl, performAction becomes sendAction. The release check uses action(). keyPressEvent falls through to LayerView only when the helper declines the key. The declarations of m_action and the accessors leave the headers. Before relying on the helper, I still need to check that sendAction is a no-op when no action is set and that sendActionOnSpaceBar keeps the hasFocus and accept behaviour. Tests should pin down four things: Space with focus fires the action once and is accepted; other keys reach LayerView; a left release inside selects the view and fires the action; and a control with no action does nothing.